The workbench's banner request reader counts the title and subtitle limit in code points. The banner's labels count characters differently: a letter with its marks, a flag, or an emoji family is one character. Text the banner would show can therefore be rejected as too long. An empty title is also accepted, though a phone never shows a partner ad without one. The reader should count characters the way the labels do and reject an empty title.

Today withinLimit walks the text with Sandbox::Utf8::next and counts one per code point, with a bad byte counting as one. The banner's label code splits text differently. It treats a code point plus any following combining marks, selectors and skin tones as one character, likewise whatever a zero-width joiner joins, and regional indicators in pairs. So a flag counts as two here and a family emoji counts as many, which can push valid text past kMaxTextCharacters. I could teach the workbench's own UTF-8 helper about clusters, but that would give two definitions that drift apart. Instead I take the splitting out of the label code into UI::TextCharacters and call UI::TextCharacters::end in the loop, so both sides agree by construction. A malformed byte still counts as one.

For the title, an empty string now returns bad with a message saying a partner ad without a title is never shown. An empty subtitle stays allowed. The header comment must describe both rules. Tests should cover a title of exactly the limit made of flags or emoji families, one character over the limit, an empty title rejected, and an empty subtitle accepted.